The CTI server simulator resolves an agent from a device or dialled number by scanning every agent, and does so again when trying to match the number's tail. With hundreds of reservations in flight, this per-request cost grows with the agent count. It ends up in the reservation latencies the benchmark reports. Lookup should cost the same whatever the agent count, and still find the same agent for direct and prefixed numbers.

Right now AgentByInstrument walks m_agents and compares the device with InstrumentOf(i) for each one. When the caller in AnswerAgentRequest gets no direct hit, it loops over every agent again and checks whether that agent's instrument ends the dialled number. If several agents match, the last index wins. So every request costs time in proportion to the agent count, and a burst of requests costs roughly the square. The instruments are numbers counting up from Opt()->firstInstrument, which I should confirm against InstrumentOf. That means I can parse the device and subtract the first instrument, with no search and no extra map to keep in sync. The parse has to turn away empty strings and anything that is not all digits. It also rejects a leading '0', because no instrument is written that way and "05" must not be read as 5. Anything longer than 9 digits is rejected so std::stoi cannot overflow. Results that land outside the agent range are rejected too.

For prefixed numbers I try the tails of the number from the longest down to a single digit, and take the first one that names an agent. That makes the choice "longest matching tail" instead of "last matching agent". The two should agree for increasing instruments, but I should check that. The lookup still runs under m_agentLock. Tests should pin down the following. Exact instruments map to their index. Leading zeros, non-digits and out-of-range values give -1. A number with a switch prefix resolves to the agent its longest tail names. The benchmark with 1 and with 500 reservations in flight should show whether the latency stops growing with load.